Album covers in the track list look blurry on high-density screens, because they are scaled down to logical pixels rather than device pixels. When transitions are turned off, the inline track editor should appear fully in place instead of being drawn as if an opening animation were still under way. Both make the review view look broken.

In paintAlbum the cover is scaled to H by H and cached on the album as "listPixmap". On a screen with a device pixel ratio above one, that pixmap is then stretched up, so it looks soft. I will read devicePixelRatioF from the painter's device, scale to QSize(H, H) times that ratio, and set the ratio on the pixmap so it still paints at H logical pixels. The grid delegate has the same problem and gets the same fix. One edge case is a move to a screen with a different ratio: the cached pixmap keeps the old ratio. I accept that for now.

In paintTrack the editor band slides in by a fraction t, worked out as currentFrame over endFrame. When the view skips the animation because transitions are off, or once the timeline has stopped, that value cannot be trusted to mean "fully open". So t becomes 1.0 unless the timeline is actually running. Tests should check that with transitions off there is no offset, and that cover pixmaps have the screen's ratio.